The export dialog's file info line shows the depth interval and step rounded to two fixed decimals, whatever precision the file uses. A file with finer depths shows wrong or misleading values. It should show them exactly as the main window's status bar does.

Today FillDialog builds LabelFileInfo from the local Fixed helper, which calls platform::FloatToStrF(value, 7, 2) on top, bottom and step. Top and bottom come from document.DepthAt on the first and last rows. Every depth therefore prints with two decimals. A depth column written with three or four decimals gets rounded, while the status bar prints the same file with its own decimals through DecimalText and LasNumberText. The same mismatch shows up in the choose-curves, add-data and statistics dialogs. So instead of patching this label alone, I am adding shared platform helpers for the first-to-last row range and using them everywhere.

Here the range comes from platform::RowRangeText over rows 0 to GetPointCount() - 1. The step goes through LasNumberText with GetDepthDecimals(), matching the "Шаг" status panel. Once this label stops using Fixed, it has no callers left, so it goes. The top, bottom and step locals are probably still used further down, which needs a look. A test should pin that a file with three-decimal depths shows all three decimals in both the interval and the step, and that the label text matches the status bar for the same file.